Looking up a peer by name sometimes stalls until the full time-out, or gives up, even though the peer has already shown up in discovery. A lookup should notice every change to the peer list promptly, however the updates arrive.

Today PeerWatch::find checks the current peers and, when the wanted one is missing, suspends on qCoro(this, &PeerWatch::changed, remaining) until the next emission or the deadline. That await only catches a signal emitted while the coroutine is actually suspended on it. If onPeers replaces _peers between the check and the await, or several updates arrive in one go, the emission can be lost. The loop then sleeps until the deadline and returns std::nullopt for a peer that is already present. The same pattern hurts the socket wait in PresenceMonitor.

I want a wake-up member, _changed, that onPeers notifies right after storing the list. find awaits _changed.wait(remaining) and gets a bool back. The intent is that a notification made while nobody waits is kept, and a burst resumes the coroutine once, so a missed emission cannot happen. I keep emitting changed() for other listeners. The header needs the new member and the include for the wake-up type. The deadline handling stays as it is: a remaining time of zero or less still returns nullopt. A test should update the peers just before find suspends, and also several times back to back, and expect the peer well before the deadline. A peer that never appears should still give nullopt at the time-out.